Several working files have to be replaced all together or not at all, but the file system layer has no way to put one file in the place of another in a single step. On the host, a program path holding a NUL is cut short at that character and so reaches a different file than the one asked for. Also, a save always writes its new content to one fixed name beside the target, so a file or link already sitting under that name gets followed or overwritten. Replacement must stay whole, and such paths must name nothing.

Today `writeBytes` puts the new content beside the target first, under the fixed name `host + ".quendro-new"`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If anything already sits under that name, such as a stale file or a link, it is opened and truncated, and a link is followed. I want the temporary to be a file that did not exist before, with a name of its own. `mkostemp` on `host.string() + ".quendro-XXXXXX"` with `O_CLOEXEC` gives exactly that. It creates the file with 0600, so I `fchmod` it to 0644 to keep the mode the old code asked for. The rest of the function continues from the descriptor as before: `writeAll`, the saved `errno`, and the close check.

The second problem is NUL. `namesNoFile` only rejects an empty path or one ending in a backslash or slash. A `std::u16string_view` may hold a NUL, and once `map_.toHost` has turned it into a host path, `c_str()` stops there. The host would then act on a shorter path than the program asked for. I give the file a small `holdsNul` helper and fold it into `namesNoFile`, so every file operation that checks that helper returns `BadName` for such a path. The folder calls never went through `namesNoFile`, so each needs its own check. `makeFolder` returns `BadName` for an empty path or one holding a NUL. `folderName` gives back an empty string, `folderExists` answers false, and `subfolders` returns an empty list. The interface comment should say plainly that a path holding a NUL names no file.

What is missing is a move. The new `replaceFilesTogether` writes every new content beside its file and then has to bring each one into place. So `FileSystem` gains a virtual `moveFile`. Its default reads the source, writes it to the target, and deletes the source. That is enough for file systems kept in memory, which probably just inherit it. On the host that is not one step, so `HostFileSystem` overrides it with `::rename`, which replaces the target in one operation. I could have had the host class reuse `writeBytes` for the move, but that would copy the bytes again and lose the single-step replacement the whole feature depends on.

The override applies the same `namesNoFile` check to both paths. When rename fails with `ENOENT` it reports through `missingStatus(source)`, as the other calls do, and any other error goes through `statusOf`. `ENOENT` can also come from a missing target folder. `missingStatus` only looks at the source, so the status in that case is worth checking once. A temporary written next to its target lands in the same folder, so the rename stays on one device.

Beyond this file, the header declarations for `moveFile` in both classes have to be added. `replaceFilesTogether` and `replaceWorkingFiles` need to be written against the new call. Any other subclass of `FileSystem` probably needs a look to see whether the copying default is good enough for it.

Tests should pin these down:
- `writeBytes`, `moveFile`, `makeFolder` and `deleteFile` on a path with an embedded NUL return `BadName`.
- `folderExists` on such a path is false, and `folderName` and `subfolders` on it come back empty.
- A file planted at the old `.quendro-new` name survives a save untouched, and the saved file ends up with mode 0644.
- `moveFile` replaces an existing target with the source's bytes and leaves no source behind.
- A missing source gives the missing-file status.
- A failure partway through `replaceFilesTogether` leaves every old file as it was.